The dialog tidiness check in our test helpers is spread out more than it needs to be. The rule about how much height a borderless text edit takes lives in a separate helper next to the check instead of with it, which pulls in an extra standard header just for rounding. The rule is also described apart from the check's own comment. The clipping and overlap checks are wordier than the rest of the tests, which are being tightened now. I want the same checks kept, stated compactly, with one comment that lists every tidiness rule.

ExpectTidy walks the dialog's direct child widgets and checks three things. Each control must lie inside the dialog's rect. A button whose text is not a number (text().toInt() == 0) must be at least as wide as its sizeHint. No two controls may intersect unless one of them is a QGroupBox. For the overlap test it calls a free helper, Taken. That helper takes the control's geometry and, for a QTextEdit with frameShape NoFrame, cuts the height to the floored height of the edit's document. The helper is only meaningful inside this check, yet it sits in the header as its own inline function, and it needs <cmath> only for std::floor.

I'll move that rule into ExpectTidy as a local lambda and drop <cmath>. Where the code uses std::floor I'll use a plain static_cast<int> instead. A document height is never negative, so truncation gives the same value as floor. The rule then stays close to where it is used, and the doc comment can state it as one more tidiness clause: a borderless edit takes only the height of its text. I prefer this to keeping the free helper, because nothing else should depend on how the tidy check measures an edit.

For the clipping check I'll fold the condition into a single EXPECT_TRUE: no button, or numeric text, or sizeHint width ≤ width. That matches the denser style of the sibling tests. This has one cost I accept. The failure no longer prints the two widths that EXPECT_LE showed. The message also names the control by its objectName, not its text. That fits the other messages in the loop, which already use name. The overlap loop turns its early continue into a positive if with the same three conditions. The group-box exemption and the message text stay as they are.

No test needs to change. The dialog tests that call ExpectTidy should pass exactly as before, since the compared rectangles and conditions are unchanged. The screenshot part that reads MIROVANE_SCREENSHOTS is left alone. After the edit, I'll make sure nothing else in the project still refers to the removed helper.